The anchor scanner's agreement with the step-by-step reference walk is only checked on pages the tests generate themselves. Nobody has confirmed that the two agree on real-world markup that nobody here wrote, where odd quoting, stray tags and messy attributes show up. When a checkout has saved copies of real public pages next to it, those pages should be compared too, across several typical file patterns. When no saved pages exist, the test should skip cleanly rather than fail.

Today ScanAnchors is checked against literal::Walk on random pages. That test asserts two things. First, the scanner's addresses equal literal::FirstOfEach of the walk's appended list. Second, after RemoveDuplicates on each side, the lists still match. Random pages only cover what the generator can produce, so they probably miss the odd markup real sites contain. I want the same two assertions run over real HTML files saved beside the checkout.

I'll add a test that iterates a directory named by GW_SAVED_PAGES. The build probably has to define that macro, which still needs a look. I use the error_code overload of directory_iterator, so a missing directory becomes GTEST_SKIP and not an exception or a failure. Only ".html" files count. Each is read in binary through istreambuf_iterator, so bytes pass through untouched, line endings included. The base address is a local loopback URL plus the file name, so relative links resolve the same way for both paths. I run four file specs through BuildMatchPattern: "*", "*.pdf", "*.htm*" and "*[0-9]#*". Together they exercise the wildcard, the extension filter, the partial extension and the digit class.

Both comparison failure messages carry the file path and the spec, so a mismatch points straight at the page involved. If the directory exists but holds no .html files, the test would pass without comparing anything, so I count the compared pages and expect more than zero. The test needs new includes for filesystem, fstream and iterator.